The HTTP service runs all its I/O threads on a single shared io_context. Every accepted connection gets a fresh strand on that context. So the two I/O threads we start on a small machine contend for one scheduler queue, and each handler pays for strand dispatch it does not need. I want each I/O thread to own its own event loop, with connections spread across the threads and each connection staying on one thread. The service must still start, drain and stop cleanly, and it should behave as it does today on a single-core machine.

Today `serve()` works out a thread count as `hardware_concurrency()` clamped to 1..2. It starts that many threads minus one, and each of them runs `runIo()` on the single `ioc`, with the calling thread running it too. `accept()` passes `asio::make_strand(ioc)` to `async_accept`, so every socket's executor is a fresh strand on the shared context. The listener, timers, signals and stop are serialized by `strand` on `ioc`. When a request goes to the worker pool, a work guard on `mService.ioc` keeps the loop alive. The threads therefore share one scheduler queue, and every connection handler goes through a strand.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1 and run by exactly one thread. `accept()` will pick a context round-robin using a counter, `nextContext`. That counter is only touched from `accept()`, which probably always runs on `strand`, so no atomic is needed. Because a connection's socket is bound to a single-threaded context, its handlers are already serialized and the per-connection strand can go. I'll store the contexts as `unique_ptr`s in a vector so they never move, and a static helper will fill that vector with the same clamped count `serve()` uses today. `ioc` becomes a reference to the first context, so `strand` and everything else that names `ioc` keeps working unchanged, and the main thread runs that first context. The alternative is to keep one context and drop the strands while adding threads, but that doesn't remove the queue contention, and connection handlers would then run concurrently. Per-thread contexts fix both problems.

The extra contexts are the tricky part. At first they may have no pending work, so `run()` would return at once and the thread would exit before any connection is ever handed to it. So in `serve()` I'll take a work guard on each extra context before starting its thread, and keep the guards in `keepRunning`. `shutDown()` clears them after setting `stopping`. From then on each context runs until its own connections finish, which matches the drain behaviour the single context had. `shutDown()` runs on `strand`, which lives on the main context, and the guards are pushed before the I/O threads start, so clearing the vector probably doesn't race with anything. The first context doesn't need a guard, because the acceptor and timers keep it busy until shutdown cancels them.

The session's offload path has to change as well. The work guard that keeps the loop alive while the pool builds a reply must be taken on the context the session actually lives on, not on `ioc`. Otherwise a context could run out of work and return while the reply is still being built, and the completion posted back to it would never run. I'll add `ioContext()`, which queries the stream executor's `execution::context` and casts it back to `io_context`. That cast holds because the socket's executor is now a plain `io_context` executor, with no strand wrapped around it. `runIo` takes the context as a parameter, and the loop that logs a failed handler and keeps going stays the same.

Edge cases to watch: on a one-core machine there is a single context and no guards, which is the same as today's behaviour. `hardware_concurrency()` returning 0 still clamps to 1. Anywhere else in the file that posts to `ioc` on behalf of a session, such as `PendingHandshake` or TLS paths, probably needs a look so it uses the session's own context. A session that blocks its thread now only stalls the connections on that one context.

Tests should check that connections land on both contexts, or at least that concurrent requests on two connections are served. A slow pool-built reply on a connection accepted onto the second context must still be delivered. Shutdown must drain in-flight requests on every context and make `serve()` return with all threads joined. A handler exception on an extra thread must be logged without ending that thread's loop.